The home deck list stays fresh only because scattered callers remember to fire a global "refreshDecks" event: the colour filter popover, restore, import, the editor, and deck settings. Any caller that forgets leaves the list stale. The list should follow committed collection changes on its own. Picking a colour filter should still reload it.

Right now the colour popover's menu callback fires Events::refreshDecks on the EventBusUtils singleton and then closes the popover. The home widget listens for that name and calls loadDecks. The home list is moving to follow collection changes through a follower. A colour filter choice, though, is not a collection change. It is stored in globals::selectedDeckColorIndex and applied when the list is filtered. So something still has to tell home to reload after a pick. Keeping the global event only for this one case would make it hard to remove that event cleanly. I'd rather have the popover emit its own signal, filterChosen, and let Sarvi_HomeWidget connect it to loadDecks.

The callback can run after the popover widget itself is gone. I'll guard it with a QPointer to this, alongside the existing guard on the frame. After that, the EventBusUtils include is no longer needed in this file. A test should check that choosing a colour reloads the list, and that no global refresh event is needed for it.